Today any engine failure on a single frame makes the detection element return a flow error and tear down the whole pipeline, so one bad frame kills a long-running stream. A failed frame should instead be dropped with a warning on the bus. The stream should end only when failures keep coming, 25 frames in a row. Users also want `output-format=json` to get one JSON object per line per frame instead of the serialized structure text. They want a `channel-order` property (bgr or rgb) for models that expect a different colour order than the model type's default.

Right now `gst_nmx_tarkin_transform` has five exits that end the stream with GST_FLOW_ERROR: the input frame cannot be mapped, the engine call returns false or no text, the text size is zero or above MAX_TEXT_SIZE, the output buffer cannot be mapped, or the output buffer is smaller than the text. A single corrupt or odd frame is therefore fatal. `gst_nmx_tarkin_change_state` builds its settings structure inline and creates or frees the engine. The property handlers only forward to the shared `nmx_tarkin_set_property`/`nmx_tarkin_get_property`, so there is no place to put element-specific properties.

The segmentation element needs the same failure policy and the same state-change logic. So I'm moving both into a shared element header, `nmx-tarkin-element.h`. It has to be included after GST_CAT_DEFAULT is defined so its logging lands in this element's category. The shared `nmx_tarkin_frame_failed` counts consecutive failures, posts the warning, and says when the limit is reached. Each element then decides what a failed frame becomes. The video element can hand on a cleared, transparent overlay. This one cannot: a zero-length text is exactly what the size check rejects, and an empty text buffer would mean nothing useful downstream. So here a failure returns GST_BASE_TRANSFORM_FLOW_DROPPED, or GST_FLOW_ERROR once the run is long enough. `nmx_tarkin_frame_succeeded` after a good frame resets the run, which is what makes it "in a row".

There is a frame-number subtlety. A map failure happens before `frame_count` is incremented, so I report `frame_count + 1` there. Every later failure uses `frame_count` as it stands. The reason string for an engine failure comes from `gst_nmx_tarkin_engine_last_error()`, so the bus message says something specific. The engine can also have a non-fatal warning after a call. I take it with `gst_nmx_tarkin_engine_take_warning` whether or not the call succeeded, and post it as a STREAM/FORMAT element warning.

For JSON I add a registered enum type, `GstNmxTarkinOutputFormat`, behind an `output-format` property. In the transform I pull data, width, height and stride out once. Then I call either `gst_nmx_tarkin_engine_execute_json`, passing the full 64-bit frame count and pts, or the existing structure path. The format must not flip mid-stream because the application set the property while PLAYING. So I copy `output_format` into `active_output_format` inside the callback the shared `nmx_tarkin_change_state` runs while building the settings. That same callback adds `channel-order` to the settings when it is set. An unset `channel-order` stays NULL so the engine picks by model type, BGR for yolov5 and RGB for yolov8-detection.

The shared property setters now need to report whether they handled the id. When they don't, I handle `output-format` and `channel-order` under the object lock and warn on anything else. `finalize` frees `channel_order`. `init` sets `model_size` to NMX_TARKIN_DEFAULT_MODEL_SIZE, the two formats to STRUCTURE, and the failure counter to zero. The doc comment and property blurbs should describe the drop-and-warn policy and the JSON mode.

Tests should pin down several things. A single engine failure yields a dropped buffer and a bus warning, not an error. The 25th consecutive failure ends the stream with an error. One success in between resets the count. JSON mode yields exactly one line per frame. Changing `output-format` after READY does not affect the running stream. An unset `channel-order` leaves the engine's default per model type.